The test helper that runs the built program captures only standard error and the exit code. Whatever the program writes to standard output is inherited by the test process, so tests cannot check it, and it clutters the test log. Tests need to read the program's standard output. Some tests also need to send it to a file of their choosing, for example to check what the program produced on a redirected stream. Existing callers should keep working unchanged.

Today runProgram builds an environment, spawns the program with posix_spawn, and uses file actions to send fd 2 to stderr.txt in the scratch directory and to read fd 0 from /dev/null. It leaves fd 1 alone, so the child writes straight to the test runner's own stdout. RunResult holds exitCode and stderrText, which is filled by readFile after the child exits. Because nothing captures stdout, no test can assert on it.

I'll mirror the existing stderr handling. I add a stdoutText field and an optional stdoutTo path parameter that defaults to empty, so current call sites still compile. If stdoutTo is empty, fd 1 goes to stdout.txt in scratch and I read that file back into stdoutText. If the caller names a path, fd 1 goes there and I leave stdoutText empty, because the caller owns that file and will read or inspect it. An alternative is a pipe read while the child runs, but file actions to a file match what stderr already does. It also avoids a deadlock when the output is large and nobody drains the pipe. The open uses O_TRUNC, so a reused scratch directory starts clean.

Edge cases: a caller-supplied path must be writable, otherwise the spawn probably fails and the exit code stays -1, as happens today for the stderr file. I should check that readFile handles a missing or empty file. Tests should pin down three things: the default path captures the program's stdout text, an explicit stdoutTo writes to that file and leaves stdoutText empty, and stderr capture is unaffected.